The column equaliser still has no processing class of its own: all that exists is the rule for when a band counts as off and the 20 Hz to 12 kHz band range. The engine is moving to DSP classes that work for plain floats and for several independent lanes at once. It needs an equaliser of that kind. It has four bands. Band 1 is a high-pass or a low shelf, and band 4 is a low-pass or a high shelf. Bands 2 and 3 are peaks.

Each band switches off at the bottom of its range. Switching a band off and on, or flipping a shelf switch, must resume without losing filter state. The filter designs must match the framework's, and the equaliser must stay stable at low sample rates.

Right now this header holds only the band-on test. `isBandOn` reports a band as on when its frequency is strictly above `bandOffFrequency`, and the header also has the `minBandFrequency` and `maxBandFrequency` limits. Nothing filters audio here. The compressor and channel strip are becoming templates over a sample type `T` that may carry several lanes, so the equaliser should follow. I'll put an `Equaliser<T>` next to the band constants, with a small `EqualiserBand` value type holding frequency, Q and gain in dB. Its default frequency of 19 Hz is below `minBandFrequency`, which I expect to read as off.

Bands 1 and 4 each have two possible filters. The obvious approach would be one biquad per band, redesigned whenever the shelf switch flips. That throws away the state the other choice had built up, and flipping back would restart it cold. Instead I give every choice its own slot, six in all: high-pass, low shelf, two peaks, low-pass and high shelf.

Each slot has a per-lane mask, `runningSlots`, saying which lanes it runs for. A lane that doesn't run a slot gets its input back through `select`. The slot's state is only advanced with that mask, so a band switched off keeps its state until it returns. An `anyRunning` flag per slot skips the slot's work entirely when no lane uses it. For bands 1 and 4, `processBandWithTwoSlots` runs each of the two slots only if some lane needs it, then picks per lane. This covers lanes that disagree on the shelf switch.

Designs come from the framework's `ArrayCoefficients` makers: high-pass, low shelf, peak, low-pass and high shelf, with `gainFromDecibels` for the gain. They go through `BiquadCoefficients::fromDesign` into the slot for that lane. Redesign is expensive, so `setBand` returns early when the values are unchanged. It recomputes the masks only when the band's on/off state actually flips. `setShelves` likewise returns early when nothing changes. `prepare` designs every band for every lane at the new rate and then resets all slots.

Frequencies get clamped before design. The top limit is the smaller of `maxBandFrequency` and `sampleRate * 0.49`, so at low sample rates no design reaches Nyquist. At a very low rate that top can fall below 20 Hz. So the lower bound is `jmin(minBandFrequency, top)`, which keeps `jlimit`'s bounds in order. An off band is still designed, with its frequency clamped up into range. It just isn't run, so its coefficients are valid the moment it turns on.

This depends on the `Biquad<T>` header. It needs per-lane `setCoefficients`, a masked `processSample(x, mask)` and `reset`. It also needs the lane helpers `MaskOf`, `numLanesOf`, `setLane`, `select` and `any`, which probably live in the sample-ops header and still need a look. The engine then has to call `setBand` and `setShelves` per column from its settings. Tests should check several things:
- A float equaliser matches the framework's own filter output for each band type.
- A band at or below the off frequency passes audio through unchanged.
- Flipping a shelf away and back resumes from the kept state rather than a reset.
- Lanes with different settings don't affect each other.
- Designs at a low sample rate with a 12 kHz band stay finite.